This file and its neighbours reach into Python objects in two ways. Some calls go through the shared host helpers. Others use pybind11's `.attr(...)` and call the result directly, as in `size_is_zero`, the `MathTests` fallbacks and `numpy_text`. Every attribute read and method call should go through one shared path, so that lookups and calls behave the same across the validation code.

Right now `size_is_zero` reads `arr.attr("size")`. The non-native branches of `MathTests::isnan`, `isinf` and `isfinite` call `math_.attr(name)(py::float_(v))`. `numpy_text` calls `np.attr("asarray")` with a `dtype` keyword taken from `host::float_type()`. Other places in the same code already use `host::truthy`, `host::same_or_eq` and `host::format_value`, so these raw pybind11 attribute lookups and calls are the odd ones out. I plan to route them through `host::attr` and `host::invoke_method`, not wrap each site by hand, because the neighbouring validation files are moving to the same helpers. That keeps attribute access and calling in one place, whatever those helpers do with errors and references.

For the math calls I pass the `double` straight to `invoke_method` and rely on it converting the value to a Python float. I should check that it forwards arguments to pybind11's conversion. Otherwise the call would not match the old explicit `py::float_`. `numpy_text` needs the keyword argument `py::arg("dtype")` to pass through unchanged, so `invoke_method` must accept pybind11 keyword arguments as well as positional ones. Behaviour should stay identical. A test should pin down that the non-native NaN, infinity and finite checks still give the same answers, that an empty array still counts as zero-size, and that the formatted numpy text is unchanged.